Asking how much disk room a folder has gives no answer when that folder does not exist yet, for example a destination that will only be created later. The check should still report the room on the file system where the folder would be created.

Today SpaceOf passes the folder string unchanged to the installed probe, or to AskFileSystem, which calls statvfs. statvfs fails on a path that does not exist, so a folder that has not been created yet yields no space at all. Any free-space guard then has nothing to compare against. The file system that matters is the one holding the closest existing ancestor. So I resolve that first: stat the path, and while it fails or is not a directory, cut it back at the last slash. A slash at index 0 leaves "/". A relative path of more than one character with no slash left becomes ".". The loop stops once the length reaches one, so "/" itself is never cut. I could create the folder first, but a question about space should not leave anything on disk. I could also report the space as unknown, but that hides a known answer.

The probe is given the resolved folder as well, so tests that install a probe keep matching what the real path does. Tests should check several cases. A missing nested folder under an existing one should reach the probe as that existing folder. A path that names a regular file should step up to its directory. A bare relative name should become ".". A missing folder directly under the root should resolve to "/". I still need to see what callers pass as an empty string, since the loop returns that unchanged.